Each control renderer repeats the same qxGetData and qxGetMethod exports, each building its member list just to write one output. Renderers need one shared way to expose their members so that every output form, including a cheap record for detecting changes, comes from a single definition.

Today the panel renderer's Members builds and returns a TqxMembers, and two hand-written exports call it, one for Data() and one for Statements(). Every other control (button, edit, memo, label, menu, form, upload, checkbox) carries the same pair, differing only in the type passed to qxCast. The members class is gaining output modes (data, statements, a NUL-separated method form, and a state record), with values kept raw and formatted only for text. Copying one export per mode into every file would spread the repetition further. So I make Members fill a caller-supplied TqxMembers and replace the pair with one QX_MEMBER_EXPORTS(TPanel, Members) that produces the exports.

The panel still adds the control members for Set and its "cap" caption, in that order, so the data and statements should come out exactly as before. A test should check that qxGetData and qxGetMethod output for a panel is unchanged. It should also check that two panels with equal inputs give equal state records. qxGetEvent and the head and tail exports stay as they are.